Calls to storage (opening a record file, loading a picture) block the interface, so a slow disk or network share freezes the program. These calls should show a progress window that can be cancelled. That window should carry the program's own title. Ending the program while such a call waits should stop the waiting event handler cleanly, without later error boxes.

Program::End today hides the windows, sets m_ended and asks the event loop to exit. It does nothing about a handler that is still in the middle of a storage call. Once a storage wait runs its own event loop, End can arrive while a handler is suspended inside that wait. So End also has to tell every wait to give up, and I call the new endEveryWait after the exit request. MsgBox has the same problem: a box shown when the session ends returns an answer that nobody should act on. After m_boxes.show I check m_ended and throw a ProgramEnded exception rather than return. runEvent catches ProgramEnded ahead of RuntimeError and says nothing, so none of the rest of the handler runs and no error box appears.

setTitle moves out of the header so that it can also pass the title to the wait window through setWaitTitle. This keeps the progress dialog's caption the same as the one on the message boxes. Tests should check three things: ending during a wait or a shown box leaves nothing more of the handler running, no box follows, and the wait window shows the title that was set.